The console headers do not follow the project's formatting rules. Some constant declarations run past the line length limit, and the trailing comments in structs such as ParamActionResult are aligned inconsistently. Reformat the code to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this header, the kDriveSilentText declaration is written on one line that is longer than the column limit. Its neighbours, such as kOpenPortFailedText and kConnectedToDriveText, already break after the equals sign and put the QT_TRANSLATE_NOOP call on the next line, indented. In ParamActionResult, the comments after ok and failure start at a different column from the ones after status and changedRows. The formatter aligns trailing comments in a block to a single column, so I move those two to match the others. The other files have similar problems in their constants, their include order, their struct and enum comments and their long declarations and calls, so I run the formatter over all of them together rather than editing by hand.

Nothing semantic changes here. The translation strings, the default values and the member order all stay the same. This matters for QT_TRANSLATE_NOOP, which must keep its context "ConsoleText" and the source text exactly, or the extraction of translations would change. No new test is needed. The existing build and tests should pass as they are, and a format check over these files should come back clean.